When a file is refused as not being a LightWave object, the view is left centred on junk extents from the aborted read. The arrow that stays on screen until the first good load then drifts out of sight. A refused load should leave the view framed as before.

LoadObjectFile hands the stream to ReadLightWaveObject, which writes into model.extents as it reads. If the reader returns 0, we return kRefused right away. By then the extents may still hold the reader's seed values, which sit about a million units out. The arrow stays up until the first good load, and anything later that centres or frames from the extents then pushes it out of view. The extents are used only for centring and framing, so the simplest fix is to copy them before the read and put the copy back on the refused path. A reset to some default would lose whatever framing the view had. Having the reader leave its output alone on failure would be cleaner, but that means reaching into the parser. Nothing else in the model needs restoring for this problem.

The header comment for LoadObjectFile should say that a refused file leaves the extents as they were. The refused-file test should paint after the refusal and check that the arrow still covers the origin. It should then still load kCone successfully afterwards.